The ICMP helper accepts arbitrary payload bytes from its parent and echoes them onto the network, and it tells its own replies apart from other helpers' mostly by the 16-bit identifier. It reserves that identifier through a name lock that any process can hold and that only covers one network namespace. Replies to another user's helper can therefore reach our parent when identifiers clash. The helper should send only payloads of a fixed, recognisable shape and pass on only replies and errors that match what it sent. It should also run correctly where it is installed set-user-ID root rather than with a file capability.

Today `chooseIdentifier` draws a random non-zero identifier and tries to bind an abstract Unix socket named after it, up to 64 attempts. It keeps that socket open so that no other helper takes the same identifier. `send` copies `request.payload` verbatim after the echo header. `serveRequest` reads into a static buffer of `MaxRequestSize + 1`, because requests vary in length. The filter is told only the family, sequence, destination and `allowsBroadcast`, so a reply carrying our identifier and a remembered sequence gets through. The comment admits that if every name is taken, the helper falls back to the last random draw and leaves the parent to check payloads.

The abstract lock does not do what it promises. Abstract names are per network namespace, so helpers in different namespaces, which still share a raw-socket view only under some setups, never see each other's locks. Any process may also hold the names. Uniqueness was never guaranteed, and the real separation was left to the parent, after another user's reply had already crossed the helper boundary. I would rather the helper itself reject what is not ours. Then the identifier can be plain randomness: `getrandom`, falling back to the monotonic clock XOR `getpid` if that fails, looping until non-zero. The socket lock, `identifierLockName` and `sys/un.h` go away.

For the helper to check payloads, it has to know what it sent without storing up to `MaxPayload` bytes per remembered request. A short pattern repeated to `payloadSize` does that: the filter keeps the pattern and the size, and can compare a reply's payload, or the payload bytes an error quotes, byte for byte. It also narrows what the parent can make the helper put on the wire to a repeated pattern, which fits the comment's claim that nothing else can be sent. `send` fills the message from the pattern through the shared fill routine, and `remember` takes the pattern and size.

The request becomes fixed size, `EchoRequestSize`. The parser rejects any other length and requires the reserved bytes at offsets 30 and 31 to be zero. It reads `payloadSize` from offset 28 and reports `TooLong` when it exceeds `MaxPayload`. Since the message is small and fixed, the receive buffer can be a local of `EchoRequestSize + 1`, where the extra byte still exposes an over-long message. I am also splitting the old `allowsBroadcast` in two. `broadcast` is the flag the parent sets and drives `SO_BROADCAST`. `anySource` is what the filter needs, and its comment says it covers broadcast, multicast and the unspecified address. The broadcast and multicast checks in the parser change accordingly, and whatever replaces `checkAddress` there still needs a look to confirm it sets `anySource` right.

The header comment now allows a set-user-ID root install where the file system keeps no capabilities, and says the helper gives up root as well as capabilities. I need to check the privilege-dropping code so that it really leaves all user and group IDs, not only the capability sets. Edge cases: a zero `payloadSize` with a pattern, an error that quotes only part of the payload, which must not be rejected for the bytes it lacks, and duplicate or late replies within the 64 remembered requests.

Tests should start the helper as uid and gid 65534 with no supplementary groups, the way an ordinary user runs it. They should build payloads as the pattern repeated and expect exact echoes. The filter needs coverage for dropping replies with our identifier and sequence but a different payload, and errors quoting a differing payload byte. The parser needs coverage for rejecting wrong-length requests and non-zero reserved bytes, and for answering an oversized `payloadSize` with `TooLong`.